The relationship-tree window does its own device-to-diagram mapping, and the page grid and the editor reach it back through their view interfaces. That spreads one concern across several classes. The mapping should be a single thing that the window, pages and editor all share, so that hit-testing and area selection stay consistent.

Today CSubViewRelTree::HitTest and SelectBoxesInArea turn device points into diagram units by calling the window's own ToDiagram. CRelTreePages and CRelTreeEditor borrow the same mapping through the ToDiagram, ToDevice and ScrollToPoint methods on IRelTreePagesView and IRelTreeEditorView. The measuring-DC preparation also lives on the window. So each helper depends on the whole window just to map points. I am moving these duties into a CRelTreeViewport that the window owns as m_viewport. The pages and the editor take it by reference in their constructors, and those methods come off the interfaces. Keeping the window as a forwarder would leave two paths to the same mapping and blur who owns it.

In this file the two hit and selection paths call m_viewport.ToDiagram. The selection rectangle still takes the min and max of the mapped corners, because y is flipped. I still need to check that every other caller moves over too, including ShowPageBoundaries and CreateMeasurer. A test should pin down that a box or title hit, and a rubber-band selection, give the same result at a given scroll position and zoom as they did before.